The chart model's accessors still carry names taken from the window's handlers, such as ClassWeights() and DrawCount(). That clashes with the lower-case style of the rest of its interface. There are also two ways to zero the draw count, startRun() and reset(). I want the chart to read as one consistent interface, with a single clear point where a run's draw count starts.

Chart keeps the draw count in m_drawCount and the cross's weights in m_classWeights. Both reset() and startRun() set the count to 0. The only difference is that reset() also flattens and unhides the bars, while startRun() leaves them as they are. chooseCross() never touches the count. So in the usual sequence of reset, chooseCross, then a run, the count is already 0 and startRun() adds nothing. I'll drop startRun() and let the count mean "draws since the last reset". I'm choosing that over keeping startRun() as a thin alias, because two entry points for one state only invite confusion. I still need to check every caller, the window included, for a place that relies on zeroing the count while keeping grown bars. Any such place would have to call reset() instead.

Alongside this, I'll rename the members to m_draws and m_weights so they match the new accessor names. I'll also update take(), observedFrequency() and expectedShare(), and the header, the test helper and the caption code that call these accessors. Tests should pin down three things: draws() is 0 after reset() and after chooseCross(); each take() adds exactly one; and observedFrequency() returns 0.0 with no draws. Tests should also confirm that expectedShare() still divides the chosen row's weight by CellCount.